Restoring many packs in one run costs two disk flushes per pack, which makes large restores slow. Each pack's decoded files should be put in place together at the end of the run. Temporary files left beside targets by a killed run should also be cleaned up the next time a run comes back to that folder.

Today temp_create_beside opens an unnamed O_TMPFILE in the target folder when fd paths are available. It falls back to a ".~<pid>_<n>" name only if that fails. Each pack's stage then commits and flushes on its own. To batch placement across the run, the decoded files have to outlive their pack's stage, so they need names from the start. Making an unnamed file and linking it later would also cost a search for a free inode on some file systems. So I'm splitting the named path out of temp_create_beside into its own call, temp_create_named_beside, and having the old function fall back to it. PackStage picks the named call when it hands its members to a batch.

Named files left in a user's folder by a killed run would stay there forever, because temp_remove_stale only sweeps the program's temp folders. I'm adding temp_remove_stale_beside, which runs remove_stale_in restricted to names starting ".~". In a foreign folder, other names must never be touched, even if their owner lookup happens to resolve to a dead pid. The restore loop calls it once for each folder it visits.

Tests should check that a named file exists at once under that pattern. They should check that a stale ".~" file whose process is gone is removed while a similarly parsable name without the prefix survives. They should also check that live-pid files stay.